The per-port unit flow does too much for `vrk program`. Besides driving each unit through its steps, it keeps the station database's bookkeeping itself: the run's row key, the text of each recipe step, whether an ID was reserved, and whether the image changed. Outcomes also travel as a loose result name plus a separate exit code, and nothing keeps the two in agreement. I want the station records for a port's units kept apart from the flow, so the flow only reports what happens and acts on the answer. Each outcome should be a single value. The unit's three device settings should also be recorded as they were before the unit is touched.

Today `UnitFlow` carries the whole of program's station bookkeeping inside its own members. `run_key_` is empty until the row is begun, `steps_` is a `RunSteps` filled through `step_slot`, `id_reserved_` tracks an ID reserved but not yet bound, and `image_changed_` notes an image different from the one the recipe checked. The implementation pulls in the station records and ID assignment headers directly. So a state machine that should be about the link, the steps and the time limits is also deciding when rows open, which step text goes where, and when a reserved ID gets spent. That mixes two concerns, and neither can be read or tested alone.

My plan is to give each port a records object that owns that state. The flow only tells it its moments, such as unit found, step ended, unit done, and does what it answers. `PortJob` builds it only when the plan has a recipe and the job services carry a store. The store is shared by every port, and the station's host and the tool version go with it. `PortJob` passes a pointer into the flow, null for every other command. The pointer defaults to null, so existing callers of the constructor keep compiling. I put the optional member before `flow_` in `PortJob` so it is constructed first and outlives the flow. The alternative the code suggests is to keep the state in the flow and move only the database calls out. That would still leave `steps_`, `run_key_` and the reservation flag for the flow to juggle, so I'd rather the flow hold no store of its own at all.

The results get the same kind of cleanup. `StepResult` and `fail_without_unit` take a result string and an int exit code, and `exit_code_of` maps device results to codes by hand. These pairs become a single `Result` value, so a name and its code cannot disagree. Calls such as `{"port_lost", EXIT_NO_LINK, ...}` become `{Result::port_lost, ...}`. In `PortJob`, `port_unavailable` and `record_failed` go through the same form. `ProgramStart` in the station start-up code changes the same way, dropping its own exit code and result string.

The records want the unit as it was before anything is written to it, settings included. So the flow gains three `ReportAgreement<SettingValue>` slots, one each for GPS type, internal device and external device. They are asked until they agree, the same way the ID and the version are. A small helper builds `UnitFacts` from a `UnitIdentity`: the ID, the version facts when present, and the setting codes.

For edge cases, the version may be missing, so `facts_of` must leave those fields empty rather than read through a null. A port that fails before any unit appears must still end with the right result and no row left half-begun. An ID reserved but never bound must still be handled; that now lives in the records, which need a look to confirm. With `--repeat`, each new unit has to start fresh agreements on its settings.

Tests should check that each `Result` still yields the exit code the old pairs gave, especially `port_lost`, `port_unavailable` and `record_failed`. They should check that commands other than program run with null records and touch no store. With a fake clock and a fake store, they should also check that program records the pre-touch settings and the step outcomes the old flow wrote.